When proof verifiers run, they compete for CPU with everything else on the machine, including the score server itself. On a busy machine they should mostly wait for spare CPU time and keep only a small share of a core, so that serving players comes first. Operators need a command-line option to set that share, with 1 meaning the verifier never waits, and the default should stay small.

Today the command line sets the verifier's path, its CPU seconds (1 to 3600) and its memory (at least 16 MiB). Nothing controls how a verifier behaves while the machine is saturated. The holding itself probably lives in the verification pool and reads a new `busyShare` field on `options.verify`. This file only has to accept the flag, document it in `kOptions` and store the value. The default of 0.05 lives with the field's initialiser, so the help text has to say so and match it. The help text spans two lines, so I break it with an embedded newline, the way longer help entries need to be wrapped.

I can't reuse `ParseNumber`, because it parses integers and this value is a fraction. I add a small `ParseShare` built on `std::from_chars` for double. It must reject trailing garbage by checking that `end` reaches the end of the text. The bounds check is written as `!(share >= 0 && share <= 1)` so that NaN fails it too. The output stays untouched on failure, and the usual error path reports the bad value. 0 is allowed: a verifier then runs only on spare time. 1 disables waiting, which the verdict tests rely on so they don't stall beside other tests. A separate test should keep the machine busy and check that a verification is held, finishes once the load ends, and shows up in the held-seconds metric.